Today, streaming a developed RAW picture as 8-bit rows through a sink forces an early choice. Either I ask for bits=8 and lose the 16-bit values for good, since the file is closed right after, or I ask for bits=16 and hold a full 16-bit copy in memory while the rows stream out. I want to stream the 8-bit rows first and decide afterwards whether I need the matching 16-bit picture. I should not have to develop the file twice or pay for that buffer up front. The 16-bit picture I get later must equal what develop(bits=16) gives.

Right now `develop_impl` always closes the LibRaw record through its `CloseAfter` guard. In the 8-bit sink path, `stream_developed` walks the working picture band by band through `Readout::band`. When the columns step in order, it also calls `discard_read` on each band, giving those rows back to the kernel. The 16-bit path fills an `OwnedPixels` in the same pass and returns it through `wrap_owned`. After an 8-bit stream, nothing of the working picture survives. That is why a caller has to pick 16 bits before it knows whether it wants them.

My plan is to let the record stay open after an 8-bit streamed develop, with a flag on `Raw` that marks the working picture as kept, plus a later call that reads the 16-bit values out and then closes. Calling LibRaw's processing again is the obvious alternative, but it would redo the whole develop. Always taking bits=16 is the other, but it allocates the full 16-bit buffer during the stream. Keeping the working picture costs nothing extra, because it already exists until close. When keeping, `stream_developed` must skip `discard_read`, since those rows are needed later. I pass a `keep` flag into it and condition the discard on it.

For the later readout I need `band` to produce only 16-bit values. Today `band` has a branch for no deep output but always writes 8-bit bytes. I add a branch for a null `out` that stores `curve[image[at][c]]`, the same curve lookup the 16-bit pass uses. That way the values match `develop(bits=16)` exactly. The readout runs band by band with the GIL released and keeps the 64-row banding. The buffer is left uncleared, because every value gets written. Once rows are copied, `discard_read` hands them back, as the in-order streaming pass does.

The guards need care. `CloseAfter` gains a `keep` member, and I set it together with `r->developed` only after `stream_developed` returns. An exception in the sink or writer therefore still closes the record. `keep` only makes sense with bits=8 and a sink, so other combinations raise ValueError. That check must run before the bits range check, which means bits=12 with keep reports the keep message. Developing a second time while a picture is kept would reprocess over it, so I refuse it with "the RAW file is developed already". `close_raw` clears `developed`, so both `close()` and any failure reset the state. The deep call first goes through `usable` and refuses when `developed` is not set. It holds `Busy` while reading and closes the record whatever happens, so deep() works exactly once.

The Python side needs a `keep` keyword on develop, taken by truth like the other flags, plus a new zero-argument `deep` method and updated docstrings. The header comment describing when the record is closed must change too. Any stub or typing file that lists these methods probably needs the same additions, which still needs a look.

A test should check that deep() after develop(keep=True, sink=...) yields the same dimensions and the same 16-bit bytes as develop(bits=16, sink=...) on the same file. It should also check that the 8-bit rows streamed in both runs are identical. Further cases: deep() without keep raises ValueError; deep() a second time fails because the record is closed; keep with bits=16 or without a sink raises; develop after a kept develop raises; close() after keep makes deep() fail. A sink that raises during a keep develop should leave the file closed.